Our test helpers are scattered and copied. The program runner lives under the launcher's tests even though other suites include it from there. The stack test builds a child environment with its own loop, which behaves differently from the runner's: it takes plain values and silently drops every VORN_ variable. At least four test files each define their own way to read a whole file. I want these shared in the common testing area, with one way to run a program under a changed environment and one way to read a file. Then tests stop drifting apart and new suites can reuse them.

Right now the stack test's Background class takes a std::map of plain strings for its environment. It walks environ, keeps every entry whose name is not in that map and does not start with "VORN_", then appends the map's pairs. The runner in launcher/tests/run_program.hpp does something similar but not the same. Its map holds optional values, a nullopt removes a variable, and it has no blanket VORN_ filter. So the manager started by Background and the launcher started by run_program get their environments by two different rules. The stack test's launcher() already removes VORN_PROC_SOCKET and VORN_SOCKET_DIR explicitly, while the manager relies on the prefix filter.

The cause is plain copying. The runner was written for the launcher tests, and the stack test needed a long-lived background process instead of a run-to-completion one, so it grew its own environment loop. read_file is the same story. The stack test has an istreambuf_iterator version, and several other test files each have an ostringstream-over-rdbuf version opened in binary mode.

I want to pull the environment-building half out of run_program into its own function that returns the vector of "NAME=value" strings. Both the runner and Background can then call it, and I'll name the optional-valued map as a type, EnvChanges. That keeps the nullopt-removes rule in one place. I prefer this over making Background call run_program, because run_program waits for the program to end, while Background must fork and keep the child alive for the length of a test. The header moves to testing/run_program.hpp beside run_async.hpp and temp_dir.hpp, since the stack test and at least one other suite already reach into the launcher's test directory for it. read_file goes into temp_dir.hpp in vorn::testing. That header is already included by most of these suites and is about files on disk. I keep the binary-mode rdbuf form, which reads the whole file and returns an empty string when the file can't be opened.

One edge needs care. Background currently strips every VORN_ variable, and the shared helper won't. start_manager has to name what it removes, so I'll pass HOME plus nullopt for VORN_PROC_SOCKET and VORN_SOCKET_DIR, mirroring launcher(). Any other VORN_ variable in the developer's shell would now reach vorn_proc. I should check whether vorn_proc reads any other VORN_ variable, and if so add it to the removals. Switching from text mode to the binary flag makes no difference on POSIX for the log files the stack test reads.

What else has to move: every file that includes launcher/tests/run_program.hpp must switch to the new path. That includes the suite that uses kLauncher and ScriptedServer, and probably the launcher's own tests, which I still need to look over. The build's include paths may need the launcher test directory entry adjusted. The two repo test files drop their local read_file for a using of vorn::testing::read_file. The stack test and the launcher-driving suite add using testing::read_file. Long lines I touch get reflowed to the column limit while I'm there.

For verification, the existing stack tests should pass unchanged. The manager must still come up on its socket with HOME pointed at the temp dir, and the launcher must still find it. That shows the manager is not picking up a socket override from the surrounding environment. Running the suite with VORN_PROC_SOCKET and VORN_SOCKET_DIR set in the shell is the check that the explicit removals work. The repo and metadata tests that compare file contents pin down that read_file still returns exact bytes.